The report-card benchmark measures only wall-clock time. It reports the median time to recompute the draft cards and the median time to read and render the 60-page class PDF, and it checks both against the 50 ms and 1 s targets. On a busy machine, such as a shared CI runner or a build running alongside, wall time also includes time spent waiting for a CPU core. That makes a miss hard to judge: it could be a real slowdown or just contention. The output should also show how much CPU time each measured operation takes, so readers can tell the two cases apart.

Right now each timed loop records only `ms_since(start)`, a steady-clock difference in milliseconds. Generation runs `runs + 1` times. The first run is kept separately as "first (cards created)" and the rest go into `generation`. Rendering runs `std::max(3, runs / 3)` times into `rendering`. Medians of those two vectors are printed and then fed to `check` against the targets. Nothing records how much of that wall time the process actually spent computing, so a slow median on a loaded host can't be told apart from a slow median caused by the code.

The cheapest portable measure is `std::clock()` from `<ctime>`. It returns processor time for the whole process, and I'll scale it by `CLOCKS_PER_SEC` into milliseconds with a small helper beside `ms_since`. I'll take a CPU start reading right after the wall-clock start and record the difference next to each wall sample. I could use `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, which have finer resolution, but those tie the benchmark to POSIX. `std::clock` is enough for a per-operation figure in the tens to hundreds of milliseconds.

There are some edge cases. `std::clock` counts all threads of the process. If SQLite or the renderer uses worker threads, CPU time can exceed wall time, and that is still a useful signal. On some platforms it has coarse granularity, so a very fast generation could read as 0 or jump in steps. Using the median over several runs smooths that out. The first generation is excluded from the CPU samples, just as it is from `generation`, because it creates the cards rather than recomputing drafts and would skew the median. In the rendering loop the CPU end reading comes after `ms_since(start)` is taken, so the two cover nearly the same span.

The pass/fail checks stay on wall time. The targets are about what a user waits for, and switching them to CPU time would hide real regressions behind a friendlier number. The CPU median is only extra context on the existing lines: "CPU %.1f ms" goes after the median count for generation and after the size in kB for the PDF line. Because `median` takes its vector by value, calling it on the new vectors costs nothing in correctness. The other changes in this batch, such as test fixtures that build their own stranger member, the punishment route using `{id}`, and the compacted "Rang3/3" check, are unrelated to this file.

This is a benchmark, not a unit test, so there is little to pin down automatically. Running it should print a CPU figure on both median lines, with the CPU value at or below the wall value on an idle single-threaded run. The ok/MISS outcome should be unchanged compared with a run before the change on the same machine.